Policy evaluation stamps every decision with a randomly generated decision id. That makes its output nondeterministic, so tests and replays cannot predict or reproduce the id. Callers need to control where decision ids come from, the same way they will for envelope and key ids.

Right now evaluate builds its PolicyDecision with DecisionId::generate(). The id is fresh and random each call, and nothing outside evaluate can influence it. The same pattern shows up in SignedEnvelope::sign and sign_ruleset, which call generate() for envelope and key ids, and in the template seal, which gets its envelope id through SignedEnvelope::sign. I want one mechanism across all of them, so I am threading a tessil_contracts::IdSource& through each signature and drawing ids with ids.next<T>(). Adding an optional parameter with a random fallback would keep the hidden randomness as the default, and that is the thing I am trying to remove. Making the source mandatory forces every caller to choose.

I also want to document that the id is taken only on success. The binding and canonical-JSON checks run before the decision is built, so a failed evaluation should not consume an id. Every caller of evaluate has to pass a source now, and those still need updating. A test should use a deterministic source and check two things: a successful evaluation returns exactly the source's next DecisionId, and a check_binding failure leaves the source unadvanced.